The Main-menu and Enhance-menu load commands each carry their own copy of the "Data type" / "number" prompt sequence. The copies differ only in which panel rows they use, whether the type row is blanked before each ask, and which menu they fall back to. They also record the drawing mode and reload kind as bare numbers (0, 1, 2), which are hard to read and easy to mistype. I want one shared prompt sequence, and these states named rather than numbered. What each menu shows, where it shows it, and where it returns must stay exactly the same.

Today `load_command` loops on the type prompt at row 106 and blanks that row before every ask. When `type_dispatch` finds no loader and the answer is a leave ("E"), it blanks the row and returns `Entry::main_menu`. Any other unknown type makes it ask again. It then asks for the number at row 108 and blanks that row. A leave there also returns `Entry::main_menu`. Otherwise it sets `draw_mode` to 2 and returns the loader.

`enhance_load_command` does the same at rows 111 and 113, with two differences: it does not blank row 111 before each ask, and it leaves to `Entry::enhance_menu`. After the prompts it maps `reload_kind` 1 to `draw_mode` 1 and 2 to 2. For any other `reload_kind`, `draw_mode` is left as it was.

I'll move the shared loop into a helper in the anonymous namespace. It takes the two rows plus a flag for the pre-ask blanking, and returns the loader, or nullopt when either prompt is left. Each command then maps nullopt to its own menu and sets its own draw mode. I considered blanking row 111 before each ask as well, which would remove the flag, but that would change what the Enhance panel shows. So the flag stays. The helper does not know about menus; returning nullopt keeps each command's fallback entry with that command.

The numbers become named states: `draw_mode` 0/1/2 becomes plain/hidden/shown, `reload_kind` 1/2 becomes hidden/typed_view, and the 0/1 flags become off/on. Every reader and writer of these fields has to move together. That includes `pass_exit`, `drawing_pass`, `redraw_entry` with `is_load_onto_picture`, `finish_segment`, `run_segment`, and `error_path`, where `load_mode` values become named too. The store's field types need a look so the comparisons still compile.

Tests should cover both menus:
- a leave at the type prompt returns the right menu and blanks the right row;
- an unknown type asks again;
- a leave at the number prompt blanks the number row and returns the right menu;
- a successful Main load ends with `draw_mode` shown;
- an Enhance load follows `reload_kind`, and leaves `draw_mode` untouched for any other value.